The station test harness cannot build a station the way the host really does, from the maker registered for a slot. Tests have to build stations themselves and hand them in. The harness also keeps its own copy of the station sizes and slot count, which can drift from the real table. Tests should exercise the real registration path, and an empty slot should come back as nothing.

Today the fixture declares its own kStationWidth, kStationHeight and kHostStationSlots, and the constructor sizes the host with kHostStationSlots. placeStation takes a SubScreen that the test has already made and moves it into a host slot. So nothing in the harness goes through the station maker registry. A test of a registered maker would have to call the maker by hand, skipping the lookup that the host does. I want to replace placeStation with buildRegisteredStation(slot). It sets the slot's child from stationCreate(slot, host_->window()) and returns host_->child(slot). That way an unregistered slot naturally yields null rather than a dangling reference, which is why it returns a pointer and not a reference.

To share the real slot count and slot names, I include the station table header and drop the local constants. The constructor then uses kStationCount. Other users of the old width and height constants still need a look. A test should pin down three things: null before registration, then a built station whose key is "radioroom" for kStationRadio, and that it opens once when shown. It should also unregister the maker afterwards.